The shell keeps its statement state in process-wide globals: the parse record, the settings, the output channel, the reader state and the script nesting depth. The statement loop, the script checker and the fuzz target all share them, so one run can leak into another. Tests also have to reset globals by hand and cannot keep two shells apart. The wanted outcome is that each shell instance, check or fuzz run owns its state, and nothing leaks between them. The parser tests should keep pinning down the same parse results against state that belongs only to the test.

Today the parser tests call parse_statement(text) and then read the outcome from the global g_parse: kind, first_text, second_text, third_text, echo_text, prompt_flag, script_arg_count and the message lines. The settings test sets fields on the global g_settings before each case and reads them back afterwards. The helper check is static because it only touches globals. The tests stay correct only because every test calls reset_record() and the settings test rebuilds g_settings from ShellSettings{}. Whatever a test forgets to reset carries over into the next test.

The cause is structural. The loop, the checker and the fuzz target now receive a ShellContext that carries the parse record, settings, output, reader and session. LoopLevel keeps references such as parse_ and settings_, and CheckState holds a context reference instead of its own locale and depth. Once g_parse and g_settings are gone, these tests can no longer name them. They need a record and settings object that the parser actually writes into.

I could have each test build a context and pass it to every parse call. That repeats the same setup everywhere and clutters the tables of cases. Instead I let the fixture own the state and expose it: record_ and settings_ as members, plus a parse(text) helper that probably runs the statement through the fixture's own context. That fixture code still needs a look. Because the helper and the members belong to the instance, check can no longer be static. It becomes an ordinary member function. Apart from swapping in parse, record_ and settings_, the bodies of the tests stay the same, so the expectations keep their exact meaning.

Some edge cases need care. The prompt-flag test deliberately sets record_.prompt_flag to the opposite value before parsing, and the count test seeds record_.script_arg_count with 9 as if left over from a script statement that did not run. Both checks only make sense if parse writes into that same record_ object, not into a copy. The settings test must assign settings_ = ShellSettings{} and then set message_level to 3 and column_width to 55 on that same object before each case. Then the parser must change it in place, so that message_level, column_width, max_statement_size and statement_size_changed can be compared afterwards. The largest-size test sets settings_.max_statement_size to 4294967295 and passes it to scanner_resize_buffer. That function still takes a plain size, so it stays as it is. Whether the scanner buffer is still global probably needs checking in the fixture.

Elsewhere, the fixture (ScannerFixture or its base) has to provide parse, record_, settings_ and reset_record against its own context. Every other test that still names g_parse or g_settings has to move over the same way. The checker and fuzz code are already being threaded with the context. That includes FuzzFileNames, which now reads the parse record it is given instead of a global.

The tests should keep pinning down the same facts: each case parses with a result of zero, and it yields the expected kind, texts and message lines. The echo text must equal the statement as typed, including the raw and the invalid UTF-8 bytes. The prompt flag must follow whether login had arguments. A stale script argument count must be overwritten. Settings statements must update the fixture's settings and mark statement_size_changed exactly when the size differs from kDefaultStatementSize. And "echo hello;" must still parse three times in a row at the largest statement size.